Two statements in this end-to-end test helper don't follow the project's formatting style. One is the range-for over the file list that MakeInstall copies. The other is the nested conditional that picks the failure label in EndToEnd's printf. A format check would flag both. They should be re-wrapped to match the formatter's output, with no change in behaviour.

MakeInstall copies a fixed list of files into the Shop folder: the executable, two DLLs, the MinGW runtime libraries, and a libgcc DLL. That last one is chosen by sizeof(void*) == 8, giving libgcc_s_seh-1.dll or libgcc_s_dw2-1.dll. Today the initializer list wraps at a different point than the formatter wants. EndToEnd prints "login", "password box" or "main window" through a chained ternary that sits on one continuation line. The formatter wants that chain broken with one condition per line and the colons aligned. The fix is whitespace only. The file list stays the same, including the pointer-size choice, and the ternary keeps the same order: !loginUp first, then box == nullptr, then main window.

I'm re-wrapping by hand to exactly what the formatter emits rather than restructuring. Another option is to hoist the list into a named array or replace the ternary with if/else. I'm not doing that, because it changes more than style, and the formatter would still have opinions about the result. No test is needed beyond checking that it builds and that a format check now passes.